The connection dialog sometimes builds connection strings that our own parser cannot read back. A password like "a};b" was one such case. Other inputs can also come back changed: text with a leading or trailing tab, or an ODBC value that begins with a quote. The dialog, the ODBC provider and the parser each have their own idea of when and how to quote a value, and they disagree. Whatever a user types into any field of any connection kind should survive being built into a string and parsed again, unchanged.

Today the dialog's BuildConnectionString quotes values with hand-written loops. OleDbPair and OdbcPair call NeedsQuoting, which only looks for a space at either end and a per-syntax set of special characters (";\"'=" or ";{}="). The driver name has a third copy of the brace loop, and the ODBC provider's OdbcValue has a fourth with yet another trigger set that includes the space character. None of these asks the real question, which is whether the parser would read the plain text back as the same value. So the writers can drift from the parser. A tab at an edge is not caught by a check for ' '. An ODBC value that starts with a quote character is left plain, and the parser would then take it as an enclosed value.

Rather than patch each copy, I want one writing rule that lives next to the parser's reading rule in the database connection-string code. That way the two halves are defined together. The shared ValueText takes a quoting style, double quotes or braces, and an option to always enclose, which the driver name needs. Its enclosing test should treat any blank at an edge as a reason to enclose, as well as any character that the parser would take as opening an enclosed value. OleDbPair, OdbcPair, the driver line and OdbcValue all become thin calls to it. Empty values stay unenclosed. The header comment on BuildConnectionString needs rewording to name the single rule.

For tests, I keep the existing exact-string expectations and add "a};b" → "{a}};b}". I also want a randomized round trip with a fixed seed. It should cover every ConnectionKind and fill every field from an alphabet of the characters that matter (";", "=", braces, both quotes, space, tab) plus multibyte UTF-8. Each built string must parse without throwing, and each field must read back exactly as it was entered.